BINDTEXTURE only accepts units below the driver's fixed-function texture unit count. A script whose fragment program samples a higher image unit cannot bind a texture there and gets "texture unit N is outside 0 to M". Enabling a texture target on such a unit would be a GL error anyway, since those units only feed programs. When fragment programs are available, BINDTEXTURE and UNBINDTEXTURE should reach every image unit a program can sample, without GL errors. Before WINDOW creates a context, they should do nothing at all, like the other commands.

Today `selectTextureUnit` checks the unit against `usableTextureUnits()`. With multitexture, that reads GL_MAX_TEXTURE_UNITS_ARB once into `textureUnits` and caps it at `kTextureSlots`; without multitexture it is 1. Every bind goes through `CTextureOGL::Bind`, which always calls `glEnable(bindTarget)`. Unbinding goes through `Unbind`, which always calls `glDisable`. An empty name calls `glEnable(GL_TEXTURE_2D)`. So the reachable units are exactly the fixed-function ones, and every bind assumes fixed-function semantics. The limit is also read with no check for a context, so a command before WINDOW may query GL with nothing current and cache whatever comes back.

The need comes from ARB and NV fragment programs. They sample GL_MAX_TEXTURE_IMAGE_UNITS_ARB units, which can be more than the fixed-function count. On those extra units, glEnable and glDisable of a texture target are invalid, while glActiveTexture and glBindTexture are fine.

I will split the single count into two cached values, `fixedTextureUnits` and `imageTextureUnits`. Each is read only once a context exists and is clamped to 1..`kTextureSlots`. The bindable count is the larger of the two, but only when multitexture and a fragment program extension are both present; otherwise it is the fixed count. The texture then gets bind and unbind paths that take a flag saying whether the unit is fixed-function, and they skip the enable or disable when it is not. The render-target image binding and release still happen either way. `Bind` and `Unbind` remain as fixed-function wrappers for other callers. I considered simply swallowing the GL error after enabling on a high unit, since `glGetError` is already called after the bind. That would leave the enable state meaningless and the error log misleading, so I prefer to make the decision from the unit index. `releaseTextureUnit` no longer needs the statement, because the unit decides the behaviour.

Edge cases. An empty name on an image-only unit enables nothing. `releaseAllTextureUnits` must walk every bindable unit, not only the fixed ones, so a texture bound on a high unit is released before DRAWBUFFER or PRINTXY; slots past that count are cleared as before. Without a context, `selectTextureUnit` returns false up front, so no GL call happens and nothing gets cached. Caching waits for a context, so an early call cannot freeze a wrong value.

Other places change with this. PRINTXY needs every texture target on every fixed-function unit switched off, keeping unit 0's 2D target for the font. I am adding a helper that does this for 1D, 2D, 3D and cube-map targets where the extensions allow, walking down so that unit 0 ends up active. The object binding should point or disable texture-coordinate arrays across all fixed-function units, because an array another object left enabled on a unit this one does not use would otherwise read that object's records, so it needs the fixed count to be public. The header declarations follow from that. The pixel-rectangle begin and end helpers probably use the same target helper; that still needs a look.

A test should use a fake GL reporting, for example, a fixed count smaller than the image count, with ARB fragment programs present. Binding a texture on a unit between the two counts should call glBindTexture and no glEnable. Binding on a low unit should still enable. The range message should report the image bound. Without fragment program extensions, the same high unit should be rejected. Before WINDOW, every bind should be rejected with no GL traffic. `releaseAllTextureUnits` should clear high units without issuing glDisable there.